The scaler simulator can only acknowledge a write one way: the full 16-character line made of "F4040", data type, value, checksum and carriage return, all sent at once. A real scaler promises only the five characters "F4040", and on a slow line the rest of the acknowledgement can come late, during the next exchange. Neither case can be reproduced without a hand-written handler. The simulator should be able to send bare acknowledgements and, separately, to hold back the rest of a full acknowledgement until the next command arrives. This lets link tests and the command-line tool exercise how the client handles both.

Today the simulator's `respond` takes an answer and a ready time and hands it to `enqueue`, which stores a `Pending` with only `readyAt` and `bytes`. `pump` then sends whatever is due. Nothing marks an answer as an acknowledgement, so an acknowledgement can't be shortened or split. The existing bare-acknowledgement test gets around this by overriding the 'F' handler to return "F4040". I'd rather give the simulator two settings, `setBareAcks` and `setLateAckTails(pauseMs)`, and have its real parameter path use them. The input side already knows when an answer starts with "F4040", so it can pass an `acknowledgement` flag into `respond`.

The late tail is the tricky part. It has to arrive during the next exchange, so it can't just be given a later `readyAt`. It must wait until `pauseMs` have passed and also until the next command has come in. I'll queue the tail with `readyAt` set to the largest qint64 (a `Held` constant) and keep the real time in `releaseAt`. `releaseHeld(now)` then lowers it once a command arrives. A plain delay would be simpler, but it could land before the next command and miss the case entirely. The line must also stay taken, as a real serial line is. So a `holdsLine` flag stops anything queued later, such as the answer to that next command, from going ahead of the tail. Negative pauses are clamped to 0, which means the whole line goes at once.

The front end needs `--bare-acks` and `--late-ack-tails ms` options. It should reject values outside 1 to 60000 and refuse the two together, because a bare acknowledgement has no rest to send. The bare-acknowledgement test should switch to `setBareAcks(true)` and check that writes and the reads between them each get their own answers. It should also check that a late bare ack doesn't cost the next write its own. A second test should check that the held tail arrives after the next command and before that command's answer.